The realistic fabric fixtures used by the unit-cell tests (the crossing kinds of a sheared plain-like fabric, its cell parameters, and the "Twill 2x1" pattern as the catalogue generates it) exist only inside one test source. Other test files need the same realistic inputs, for example to exercise the finite-element solve on a real fabric. Copying them would let the copies drift apart. They should be shared by all the tests from one definition.

Right now `FabricKinds`, `FabricParams` and `kTwill` are plain non-inline definitions near the top of one test file, next to its `kShapes` table. The shared test header already holds helpers such as `kPi` and the inline `BlockScale`. Every test file that includes that header can reach those, but not the fabric fixtures. I move the three fixtures into that header rather than copying them into each test that wants a real fabric. I also prefer this over declaring them in the header and defining them in a separate source: the header is already header-only, and the fixtures are small. Because the header is included from more than one translation unit, each fixture has to become `inline`, so the vector is an inline variable. Otherwise the linker sees duplicate definitions. The bodies stay exactly as they are: the same fabric array, the same loads, kinds 1 to 4 cast to `CrossingKind`, and the same 36-entry pattern.

The header then needs what the bodies use. That means the ply fixtures for `kHexcel8552` and `kHerculesAS4`, `CCellABD`, and `FabricCellParams`. `CellParams` and `CFeKinds` come through includes the header already has. The test file that owned these definitions drops them and relies on the header. I should check that it still includes the header and that nothing else in it depended on the definitions being file-local. Its existing tests, and any new ones that use these fixtures, should build and pass with the fixtures unchanged.